When a save state is interrupted by a crash, it leaves a temporary file of several megabytes beside its slot. Only a later save of that same slot removes it, so orphans from abandoned slots stay on disk. At startup, stale temporaries for every slot should be cleared, while young ones that may belong to another running process are left alone.

Today the state verb builds its path through DebugCommands::scratchFile with the literal "states", and scratchFile composes kScratchDirectory / folder inline. The only cleanup of a crashed save's temporary probably happens when that slot is saved again, so a temporary beside a slot nobody saves again lingers. To sweep at host startup, the host needs the same directory the verb writes to. Spelling "scratch/states" a second time in the host would let the two drift apart. So I am pulling the directory computation out into a static scratchDirectory(folder), having scratchFile use it, and naming the folder kStateFolder so the verb and the sweep share it.

The host then calls a platform helper once per process in runSelector and runExecutable. The helper lists the directory, finds every name that carries the temporary mark with a unique suffix, and sweeps each target only past kStaleTemporaryAge. That age limit keeps a young temporary that another process may still be writing. A missing directory must just yield nothing. Tests should check that scratchDirectory gives "scratch/<folder>", and that the sweep removes old orphans but keeps fresh ones.